When I type in the search box and the list of earlier searches pops up, pressing Enter without picking an entry only closes the list and searches nothing. Enter should search the typed text, just as it does when no list is showing.

Today SearchHistory gives the search box a QCompleter named offers, and it emits chosen only when the completer's activated signal fires. While the popup is visible, it takes the keystrokes. When no row is current, Enter in the popup closes it without activating anything. The box ignores that Enter too, so no search runs and the text typed is not added to the history. My fix is to install an event filter on offers->popup() and watch for Return or Enter key presses while the list's currentIndex is invalid. In that case I emit chosen, which probably already runs a search for the box's text. I queue it with invokeMethod so it runs after the popup has handled the key and closed. I also return the base eventFilter result, so the popup's normal behaviour stays the same. When a row is current, activated already covers it, so I skip those presses to avoid searching twice.

The header needs the protected eventFilter override, and the comment on chosen should say it also fires on Enter. A test should type a prefix, wait until the popup is visible, and send Return to it. It should then check that the typed prefix lands at the top of the searches file. After clearing the history, it should check that the popup is no longer visible.